The plan-view SVG pages (angular distortion, the settlement plan, the settlement-against-time chart) each carry their own copy of the same page furniture: the canvas and title block, the frame's clip path and border, the grid and axis labels, the scale bar, the haloed label text, the shared colours, and a small string-joining helper. The copies have already begun to drift; the halo width, for one, differs between pages. I want the angular-distortion page to share that furniture with the other pages, with its output left as it is, so that a fix or a style change lands on every page at once.

The angular-distortion renderer builds its whole page by hand. writeHeader opens the SVG, defines the `planFrame` clip path, paints the white background and writes the two title lines and a grey description line. writeAxes draws the white frame, the grid lines, their labels and the x and y captions. writeScaleBar draws a four-part bar with the unit and "(north up)". After the clipped group the frame border is a hand-written rect. The settlement plan has the same pieces almost line for line, and the time chart has the header and border. The colour constants kInk, kMutedInk, kFrameColour, kGridColour and kWhite are copied into each file, and `joined` is repeated here and in the differential-names file.

I am moving these into shared page helpers and calling them. writeHeader keeps its own logic for choosing the description text and then hands the title lines, the "Angular distortion" document title and that text to pageOpening, along with a clip path built from frameRect(view_). The axes become writePlanAxes(svg, view_, lengthUnit_, false). The settlement plan passes true for the last argument; I need to check what that flag switches and confirm that false gives this page its present axes. The border becomes frameBorder(frameRect(view_)). The scale bar takes its top, still 50 below the frame here against 56 on the settlement plan, and its caption, which I build with the shared joined from the length unit and "  (north up)".

The halo text is where the copies really differ. This page's version uses a 3.5 stroke and bold 12-point text and escapes the content itself. The settlement plan's uses a 3 stroke and accepts content that is already escaped. The shared haloText therefore has to take the halo width as an argument, and at this call site I escape the label with xmlText, pass the font size and weight as attributes, give kWhite as the halo, no transform, and "3.5". I could have folded the widths into one value, but that would change the output of one of the two pages, and that is not the aim.

Inside the file there is a second duplication. writeOutlines repeats writeLoads with only the style changed. I am giving writeLoads an area style and a pile style and calling it twice: once with the filled area and dashed grey pile styles, and again with the unfilled dark dashed outline for both, after the segments. The comment explaining why the outlines are drawn again moves to that second call. writePolygon now goes through pagePoints, which returns no value when a corner is not finite. The old loop returned early in that case and drew nothing, and the shared helper must keep that behaviour. In extent() I cast the point coordinates to double explicitly, since SettlementPoint probably holds floats and the implicit conversion is likely to draw a warning.

Some things need care. When the second title line is empty, the page must still skip it as before. The clip id must stay `planFrame`, because the clipped group refers to it by name. The description must stay muted and at the same place under the titles. kWhite and kFrameLeft are still used in this file, so they must come from the shared headers once the local copies go, and I should check that nothing still depends on the removed kPanelLeft and kCanvasWidth. The `<initializer_list>` include can go now that joined lives elsewhere.

A test should render the angular-distortion SVG for a grid case, a case with sections only, and a case with neither, and compare it with the output from before the change. Checks of the clip id, the halo width of 3.5, the scale bar's position and caption, a load with a non-finite corner producing no polygon, and the outlines appearing after the segments would catch the places where the shared helpers could differ.